Graph construction and the supported-op check are slower than they need to be on large models. Every node resolves its op type through the factory, and every node input works out its output port count by a chain of string compares. Both should get cheaper per node, with the same results and the same error messages.

At present, port_count compares node.op() against "Split", "Unpack", "Switch" and "TensorArrayV3" in turn before falling back to 1, and it runs for every input of the model. The YKOpsGraph constructor calls lookup(node.op()) once for every node, and check_ops_type does the same with OpsFactory::get_op_by_type. Real graphs repeat a small set of op types many times, so most of these lookups probably find the same maker again and again. I plan to cache the results per op type with OpMakerMemo, a small memo object that wraps the lookup callable. I would place it in the graph header that the ops manager can include. The constructor and check_ops_type would both use it. A null result must be cached as null too, so that unsupported types still raise the same CompileError or get listed once. For port_count, I branch on the length of the type string before comparing, which rules out most types after a single integer check. Switch and Unpack both have length 6, so that case has to test both names.

Tests should pin down four things. Split and Unpack still read their int attrs, and a missing or non-int attr still yields nullopt. Switch and TensorArrayV3 give 2, and any other type gives 1. Repeated unsupported types still produce the same error or printed list. In process_ops, the stable_sort can also be skipped when the keyed list is already sorted by op id, and the resulting order is the same either way.